The action behind the main window's avizszemet menu item still only reports in the status bar that it is not available yet. It should now carry out its operation, so users can use it from the main view like the operations that already work.

Right now the MainWindow test OperationsOfLaterPartsSayTheyAreNotAvailableAndChangeNothing uses avizszemet as its example of a not-yet-built operation. It clicks btnmainview, clears the status text, triggers the action, and expects the status text to contain the action's text, the flag of `id` to stay empty, and the window to stay Idle. Once avizszemet really works, that example no longer holds, and the action probably changes data or opens something, so the test would fail.

The test's purpose still holds, so I keep it and point it at an operation that stays unavailable for now. The list's CSV export belongs with the export work, which is still to come. I reach it with findChild<QAction*>("mnulisttocsv") because it is probably not a member on the window object. An ASSERT_NE against nullptr makes a missing or renamed object name fail clearly. I also print statusText in the failure message for easier diagnosis. The avizszemet behaviour itself still needs its own test.